The background and water texture slots are hard-coded as raw numbers, 3 and 4, in both the view drawing code and the tool that loads textures. If the two sides ever disagree, a texture silently lands in the wrong slot. The slots should have shared names used everywhere.

Right now ModelView::draw picks the background texture from textures[3 - 1] and the water texture from textures[4 - 1]. In tool_view_open, the loader passes slot numbers 3 and 4 to tool_view_load_texture. Nothing ties these together except the reader's memory, and the "- 1" makes the 1-based slot convention easy to misread. Skins already go through skin_texture_slot(0), so background and water are the odd ones out. I'll introduce named slot constants, TEXTURE_BACKGROUND and TEXTURE_WATER, in a header both files include, and use them on both sides.

I'm keeping the existing 1-based convention and the "- 1" at the array index. Changing the indexing would touch more code and risk shifting which texture draws. The values must stay 3 and 4 so behaviour does not change. I still need to check whether skin_texture_slot can ever return those numbers, in which case a skin would collide with background or water. A test should load a background and a water texture and confirm each one draws from its own slot.